On a line too long to lay out, the horizontal scroll range is computed from the line's byte count. Lines with tabs or multi-byte characters therefore get the wrong range: dragging the scroll bar fully right shows blank space past the end or stops before it. The full right should show the line's end, as End does. Paging down should also stop with the last line at the foot of the view, not scroll into the room below it.

For a line longer than kLongestMeasuredLine, widen() does not call SCI_POINTXFROMPOSITION, because laying out megabytes takes seconds. It takes longestBytes times digitWidth instead. That overcounts characters of several bytes and ignores tab stops. Even for plain ASCII, the integer digitWidth is rounded, so summed over a million characters it drifts by screens. I want a reckonedWidth(start, end, digitWidth) that walks the line's bytes through SCI_GETRANGEPOINTER. Printable ASCII adds a fractional digit width, taken from SCI_TEXTWIDTH of 64 zeros divided by 64. A tab jumps to the next multiple of the tab width, measured from 64 blanks. Any other character is measured once per line with SCI_TEXTWIDTH and cached by its bytes. Control characters count as three digits. The total is rounded up at the end. The header comment on widthMeasurements changes from "bytes" to "characters". I am also declaring topShowingAtFoot and stopPagingAtTheEnd so that a page down probably snaps back to the last line at the foot, never above the top it started from.

The test should cover three cases: ASCII, tabs, and multi-byte text. The reckoned width must be no more than 2% wider than the laid-out width and no more than 5% narrower. With the scroll bar at its maximum, the end must be on screen, and End must show it as well.